The custom player-stats table's Edit only opens a designer when the program has installed one through a hook; otherwise it falls back to the generic item editor. The designer should always run, for example from a score-sheet style's "Design" button. Cancelling it should restore both the table and the league's default fonts, since "Make Default" can change those fonts immediately. A table the layout editor adds should keep a plain heading rather than a bold one.

Today CRepItem_CustomPlayerStats::Edit checks the static s_pfnRunDesigner pointer. If it is null, Edit falls back to CRepItem::Edit. If it is set, Edit calls the hook, restores the saved copy on anything but IDOK, and uses the apply-to-all flag the hook sets through its pointer argument. I'll drop the hook and construct CDesignCustomPlayerStatsDlg directly, reading m_bApplyToAll and m_bMadeDefault from the dialog afterward. The standings table has the same hook, so its header comment loses "when the program has one" as well.

The dialog's "Make Default" writes the league defaults at once, so Cancel has to undo it. Before running the dialog I'll copy default-font entries 4 through 9, and after a cancel I'll write them back. After OK, a made-default marks the document modified.

The file-local kDefaultFontEntry array can become a member, GetDefaultFontEntry, computed as 2 + 2 * GetBlockCount(). That gives 4, 6 or 8, so the dialog can probably share it.

SetDefaults currently always makes the heading bold. It should do so only when no layout editor is open (m_pEditorItems null), which means a league's first layout rather than an item the editor adds.

A test should run the score-sheet style dialog's design button and check three things:
- the embedded table's layout, by-team and apply-to-all controls are disabled;
- an added, titled column lands first;
- m_bEmbedded stays 1.